When the linker gets an object file built for a different processor than the one it is linking for, the error only says which processor the file was compiled for and which one was expected. Users are left guessing how to fix it. The message should also tell them how the linker's target processor is selected.

In readObjects, each object's cOptHdr.proc_type is compared against the wanted processor. On a mismatch, L.error reports the path, modelName of the object's type and getDvsProcName of L.model->proc, then skips that object with continue. The facts are right, but a user who sees "compiled for X, not for Y" may think the object is wrong when the linker's target is what needs changing. Naming the -p option in the message points them to that switch directly. I prefer this to adding a separate hint call or a note in the documentation, because it keeps the hint in one error line where the user will read it.

The change is only to the format string plus reflowing the arguments. The arguments, their order and the continue stay the same. Any test or expected-output file that matches this error text exactly will need updating, which I still have to check. A test should link an object built for another processor and assert that the new wording, including the -p hint, appears.